When two game windows run at once, saving settings from one can still undo high-score entries that the other has stored. A window that gained no new entry writes back its whole table, which may be older than what is stored now. A window that did gain one rewrites every row, including rows it never changed. Switches such as sound, music and the option should still be saved as before. The wanted outcome is that a save only touches the high-score rows it actually changes, so no player's score is lost.

Today SaveSettings opens the store, calls MergeStoredTable, then WriteValues. The merge keeps this run's unsaved rows (the bits in hiUnsavedRows), reloads the table through LoadTable, and reinserts those entries. WriteValues then writes the three switches and all five Score, Round and Name rows. So every save rewrites the full table from this window's memory. If another window stores an entry after this one reloads, or if LoadTable reads a store view that has not picked up the other window's writes, this window's old rows land on top of the newer entry. A window with no new entry has nothing to add to the table, yet it still rewrites all of it.

I split the writing in two: a part for the switches and a part for a single row. SaveSettings always writes the switches. It touches rows only when hiUnsavedRows is non-zero. In that case I have MergeStoredTable return the table exactly as LoadTable read it, before the entries are reinserted. I compare that with the merged table row by row and write only the rows that differ. Comparing scores and rounds by value and names by their text is enough. An entry pushes the rows below it down, so every shifted row still gets written. A row that did not change is left alone, so a newer value stored there is not replaced by a copy of the same old one. I considered having the merge report which rows it moved. Diffing against the stored snapshot is simpler and does not depend on how InsertEntry shifts rows. WriteSettings is the explicit write of everything, so it keeps writing the switches and all five rows.

LoadTable also has to see what other windows have written. I have it call Refresh on the store when there is one. I still need to check that SettingsStore offers Refresh, and that it rereads the stored values rather than only what this process cached. Both SaveSettings paths still clear hiUnsavedRows and close the store.

Tests should cover three cases. First, window A saves a new entry, then window B, holding the old table and no entry, saves a switch change; A's row must survive and B's switch must be stored. Second, two windows each adding an entry should end with both entries in the stored table. Third, a save whose merged table matches the stored one should write no row at all.